The document window's five splitters (projectAndInspectorTop, projectAndCanvasTop, canvasV, canvasAndSeq, elementBoxAndDevPreview) should each paint the document's near-black fill under their panes, so that gaps around docked panes don't show the stock splitter background. Today nothing holds the window to using a fill-drawing splitter for all five, so one could quietly fall back to a plain splitter without anyone noticing.

The document window test fixture opens a window with openWindow and can look up splitters by object name with splitterNamed. The existing tests check pane creation order, docking slots and document hand-off, but none of them checks what kind of splitter each slot is. The near-black fill comes from the splitter's own painting, so the type of each of the five named splitters is what matters. A generic splitter would still lay the panes out correctly and would pass every layout test while painting the wrong background.

I'll add a test that opens a window for a fresh QBTDocument and, for each of the five names, checks that splitterNamed returns an object that qobject_cast accepts as a QBTDocumentSplitView. Streaming the name into each expectation makes a failure point to the exact splitter. A null lookup also fails the cast, so a missing or renamed splitter is caught as well. The test file needs the QBTDocumentSplitView header. The window code probably has to build these five splitters as that class, and that still needs a look.